With Integration.StepSizeType 0, Gear (IDA) takes fixed steps of StepSize. When a run restarts at a late time such as t0 = 1e6, the solution drifts away from the closed form. Gear's fixed steps should track the solution as Euler and RK4 already do.

StartIda reads kOptionStepSize, rejects anything not positive, and hands that size to IDA as both the initial and the maximum step. At a late start, time's rounding unit is 1.16e-10 near 1e6, so adding h to t does not move the clock by h. It moves it by h rounded to a whole number of units. IDA advances the solution by the nominal step while its clock advances by the rounded one, and the two drift apart by up to a few per cent of the interval. Euler and RK4 were apparently already fixed for this. My fix is to measure the step as the clock actually moves it, (start_ + size) − start_, and give that to IDA. If the difference is zero because the step is below half a unit, I fall back to size, and that case should still stand still, as it does for the other methods.

I prefer this to rounding inside IDA's loop because it needs no change to how IDA steps. I am assuming start_ is the leg's starting time here, and that the rounding is close enough to uniform over the leg; that assumption is worth checking. The late-restart test should add Gear (integrator 4) with step size type 0 across the same sizes. It should expect the closed form to within Gear's tolerance, about 1e-10, plus rounding, or a standstill when steps are a hundred units or fewer.